The schema tests check the table definitions the builder writes, but nothing checks what the record store makes of them once a database is opened. A column could come back with the wrong DAO type, size or FORMAT property. A memo holding digits such as "007" could be read back as a number. A comatose-mode default value could fail the store's own conversion. None of these would fail a test today. The wanted outcome is tests that open the built database and pin the columns, the memo text and the comatose defaults as the record store actually sees them.

The existing tests in this file work at the level of the schema text. The last one walks the declared definitions and checks each row against what it declares, and it ends by confirming that the comatose (KONSUI) columns live in tables C, D, E, F and N. That proves the builder writes what it means to write. It does not prove that the layer the application uses reads it the same way. That layer is `Database::schema`, `ColumnInfo`, `Recordset` and `ValueConverter`, and it is where a mismatch would show up as a wrong value on screen or a rejected save.

So I want a data-driven test that opens the shared `m_file` database, asks `db->schema(table)` for the `TableSchema`, finds the column with `indexOf`, and compares `info.type`, `info.size` and `info.property("FORMAT")`. The rows should cover each kind of column the application relies on. These are a text name (KIHON1 1-1-1, dbText, 20), a real date with its yyyy/mm/dd format (1-3-1, dbDate, 8), and a date kept as text (A3, dbText, 10, no format). They also include a coded byte (B1, dbByte, 1), an integer count (O1, 2), a single (K2-a, 4) and a memo (S1-b, dbMemo, size 0). I am adding the Trigger and RAP tables too, because the RAP sheet work reads them: OJ1 as text of 2 and the RAP list as text of 80. The type column compares against the dbText/dbDate constants, so the test needs the header that defines them.

The memo case needs its own test. If the underlying store treats the memo's declared type with numeric affinity, "007" goes in and 7 comes out. That silently loses the leading zeros someone typed. I will insert through `execute` into S on a fresh `TestDatabase`, so the shared fixture stays untouched. Then I open the table with `openRecordset("S")` and require `value("S1-b").toText()` to equal "007" exactly. Comparing as text rather than comparing `Value`s keeps the check about what the user sees.

For the comatose defaults, the application presumably writes each KONSUI column's DefaultValue property into the record when comatose mode is chosen. Those writes go through `ValueConverter::convert` against the column's `ColumnInfo`. So the test loops over the five tables and picks columns whose Description property contains "KONSUI". It converts `Value(column.property("DefaultValue"))` and requires success with a non-null result, reporting the column name and converter error on failure. A conversion that "succeeds" into null would be as bad as a failure, which is why both are checked. I also count the columns checked and compare against 16 + 5 + 29 + 19 + 21, written per table. That way a column that loses its KONSUI marker, and would then be silently skipped, still breaks the test.

Beyond the three new includes for the type constants, `Recordset` and `ValueConverter`, nothing else in this file needs to change. The read-only tests reuse `m_file` to avoid rebuilding the database per row. Only the memo test writes, so only it gets its own file.